The 3D voxel loop rebuilds each voxel's sector propagator through a call that hands back a fresh matrix and takes the raw pulse plus a flag. Per-voxel propagation should reuse storage the caller owns, and it must give exactly the same rotated density matrices as today.

Today p3d_move_voxel computes the voxel position from the grid origin and spacing. It then calls vyn_prop_sector_propagator with s.ap, the true flag, the coordinates and p3d_hc, and passes the matrix it returns straight into DoRotation. That result either is built per call or lives in some buffer hidden inside the propagator code. Neither fits a loop that runs once per voxel, and the signature mixes choosing waveform samples with building the propagator.

I'm changing the propagator routine to take the samples from vyn_prop_waveform_samples(s.ap, true) and to write into an output matrix. Here that is a file-level p3d_p, next to p3d_hc, and DoRotation rotates with it. I prefer this to keeping a returned value because the caller owns the buffer and reuses it across voxels. Every other caller of vyn_prop_sector_propagator probably needs the same update, and I still need to check that p3d_p is sized for n before first use. A test should check that a small grid gives the same per-voxel rho as before, across several voxels in a row, so stale contents from the previous voxel would show up.